When a document is recut with an indentation marker covering part of it, a line that starts inside the indented range must get the narrower width. That should hold even when the line begins with a word pushed down from the line before. Otherwise recut lines overflow the margin.

As I read the recutting, the width for a line is taken from the indentation at some position. A line that begins with a word moved down from the previous line probably keeps the width chosen for the position where the cut was first tried. It does not use the position where the new line actually starts. With an indentation of 2 over positions 6 to 19 and 10 cells per line, "aaaa bbbb cccc dddd" has to become "aaaa bbbb", "cccc", "dddd". Both later lines start inside the marker and so get the reduced width. The fix belongs in the recut logic, with recoupeTexte and its per-position width function as the likely place. The rule is that each line looks up its width at its own first position.

Here I only pin the behaviour at the document level. I clear the markers, initialise the text and add the MARQUEUR_INDENTATION marker with ajouteBrut. Then I call recoupeDocument and check the exact text, separated by newlines. This runs alongside the recoupeTexte cases elsewhere, so the document path is checked to apply the same rule as the text path.